The progress state code is meant to be plain state that holds a minimum, maximum, value and visibility, with rules for setting them. Today it also draws itself onto a QProgressBar, which ties it to Qt Widgets. The state should stand on its own, with drawing it on a bar kept with the widget code.

Besides holding the state and converting values to single precision in setValue, this file has showProgress. That function does nothing for a null bar. Otherwise it sets the bar's range to 0 through kBarSteps (1000). It takes the share (value − minimum) / span when span > 0, and uses 0 otherwise. It clamps the share to 0..1, rounds it to a step and applies state.visible. This is the only reason the file includes QProgressBar. I remove showProgress, kBarSteps and that include, and keep the state logic as it is.

Every caller of showProgress still needs a look. The mapping to the bar probably belongs beside the widgets that own the bars. If it is kept, the edge cases must stay as they are: zero or negative span gives 0, values outside the range are clamped, and visibility follows the state. The header declaration has to go as well. A test should show that the state code builds and runs without Qt Widgets and that setValue behaves as before. Wherever the bar mapping ends up, a test should check minimum→0, maximum→1000, zero span→0, and clamping at both ends.